Each mode (terminal, spy capture, programming) drives its own pump loop: it handles window events, flushes the display and waits when idle. Each loop repeats that work, and its stop flag is a plain boolean that cannot say why it stopped. Closing the window, a failed link and an ordinary close all look alike. The modes should share one loop, and a stop should carry its cause.

Today FormClose in this file sets modeFlags.TerminalStop, SpyStop and ProgrammingStop to true, then closes channels A and B. A loop nested below the handler sees its flag on its next pass and returns. The terminal's receiveLoop and the spy's captureLoop are near-copies of each other: pass, flushIfDue, processEvents, then WaitAfterIdlePass when nothing came in. TransferChannel keeps its own processEvents cadence on top of that. Since the flags are bools, a transfer cannot tell a window close from a failed link.

I'm moving the loop into ModeLoop and making each flag a stop that records its cause. The modes call clear() when they start and request() with LinkFailed or Closed when they stop. Here that means including ModeLoop.h and requesting StopCause::WindowClosing on all three flags, still before the channels close. A test should check that FormClose leaves every mode stopped with cause WindowClosing, and that a running loop exits on its next pass.